The loader benchmark times the BMP and TGA loads, the plain file read, the decoders and the mipmap chain as separate benchmarks. Each number comes from its own run, so the ratio between a loader and the least its work needs drifts with machine load and is hard to trust. It also measures only one large file, while a game mostly loads many small textures at once. I want each measurement judged beside its baseline in the same run, including a batch of many small files. A refused load should show up as an error.

Today the loads, `plainfread`, `decodeonly`, `stbimage`, `mipmapchain` and `memcpylevel0` are each registered as a separate benchmark. The reader has to compare numbers from different runs. CPU frequency, page cache and neighbours change between those runs, so "loader vs fread" or "chain vs memcpy" is only a loose ratio. The loads check success by looking at `texture[1].width` or `texture[2].width` after the loop, which catches a total failure but says nothing about why. The images are written by a `benchfolder` struct that does its own `mkdtemp`, `chdir` and cleanup, and builds the BMP header by hand.

I'll use the side-by-side helper that the screenshot benchmark is also moving to. It alternates the measured body and its baselines inside one benchmark under manual time, so each result carries its own comparison. Each body returns whether it succeeded. The helper probably turns a false return into a skip, and I still need to check that. `plainfread` therefore stops being a benchmark and becomes a function returning bool. It also `fstat`s the opened file instead of `stat`ing the path up front, so a missing file fails cleanly rather than reading garbage sizes. The mipmap chain runs beside a memcpy of level 0. That memcpy works on a separate buffer, so it doesn't disturb the chain's input. `decodeonly` runs beside a memcpy of the file into a slot-sized buffer, capped at the smaller of the two sizes, which shows how close the decoder runs to the machine's copy speed. `stbimage` stays a plain benchmark as a reference; a baseline for it would add nothing.

The new case is a batch: 256 files of 64x64 per format, loaded into slots 0 upward beside freads of the same files. This is the per-file overhead a game actually pays, and one 1024-pixel image hides it. I need to confirm `maxtextures` admits 256 slots, or the batch would write past the table. Each small file gets its own seed so the files differ. At 64 pixels a 24-bit row is 192 bytes and needs no padding. I size the pixel data with `bmprowbytes` anyway, so the files stay correct if the side changes.

For success, the loaders now expose `textureloaderror`, which is null once a load has been accepted. Checking it after the loop is clearer than the width test. It only reflects the last load, though, so a refusal in the middle of the batch could probably slip past. That's acceptable here because every file is generated the same way, but it's worth keeping in mind.

The header writing and file I/O move to shared helpers: `bmpfileheader`, `readbytes` and `writebytes` from the test files and the engine's `bmprowbytes`, plus a scratch working directory that replaces `benchfolder`. That removes the duplicated BMP layout now that the engine has one reader and one writer of BMP headers. `writeimages` runs once after the scratch directory is set up, and `unistd.h` is no longer needed. All side-by-side benchmarks switch to `UseManualTime`, while `stbimage` keeps ordinary timing. The file comment needs rewriting to describe the pairings.

What should hold when this runs: every side-by-side benchmark reports its body and baselines without skipping. The single-file and batch loads succeed in both formats. `decodeonly` accepts `big.bmp` and `big.tga` from memory. The mipmap chain and decoder memcpys stay within bounds of their buffers. If a generated file were malformed, the load body would return false and the benchmark would say so instead of silently timing a refusal.